When "save as custom" is ticked in the watermark design dialog and the template cannot be stored, nothing tells the user. The template is quietly lost, and the user only finds out later when it is missing from the stored list. The dialog should say clearly that saving the custom watermark failed, and still add the watermark to the document, since that part is fine. The failure should also be logged with the storage location. Separately, the message notifier should only deal with message boxes, not free-form input prompts. The design form should also still build when the stored-template chooser is not part of the build.

Right now `FormWatermarkDesign::OnOk` handles a ticked `checkBoxSaveAsCustom` like this: it builds the template with `BuildTemplate(true)`, gives it a fresh id, and calls `Add` and then `SaveAll` on the template store. Both results are thrown away. If the folder cannot be written, or `Add` rejects the entry, the dialog accepts anyway and the user never learns that the custom template was not kept. The store's interface is changing from a reference-returning `Instance()` to a pointer, with `Add` and `SaveAll` reporting success. That gives me something to check.

I will test `!store->Add(stored) || !store->SaveAll()`. The short-circuit means a failed `Add` does not go on to write a store that did not take the entry. On failure I log under `lcWatermark` with `store->Folder()` so the path shows up in diagnostics. Then I show a warning through `OfdNotifier`, saying the custom watermark was not saved but will still be added to the document. I considered stopping the OK path and keeping the dialog open. I reject that because the watermark the user designed is valid. Blocking it over a side-store problem would be worse than a clear notice. So `resultTemplate = watermark; accept();` runs either way.

The text and number prompts, `AskText` and `AskNumber`, are moving out of `OfdNotifier`. The notifier is a swappable message-box service with `SetInstance` for tests. Input dialogs behave differently and do not belong on that interface. Once they leave it, the two call sites in `OnRotationActivated` and `OnApplyToActivated` switch to the free helpers from the new input-dialogs header. The arguments stay the same: -360 to 360 with 1 decimal for rotation, and the existing `customRangeText` for page ranges. Any other callers of the removed notifier methods elsewhere in the project probably need the same switch, so I still need to search for them.

The template chooser dependency becomes optional. I guard the include of `FormWatermarkTemplate.h` with `__has_include` and define a local marker when it is present. The whole body of `LoadStoredTemplate` sits behind that marker. Without the chooser the function does nothing. It is worth checking whether whatever UI triggers it stays visible in that configuration, since a button that silently does nothing would confuse users.

For tests, I want a store whose `Add` fails and one whose `SaveAll` fails. In each case a notifier installed with `SetInstance` should record exactly one warning, and the dialog should still accept with `resultTemplate` set. When `Add` fails, `SaveAll` should not be called. The success path should show no warning. The rotation and page-range prompts still need cancel handling checked: cancelling must restore the previous combo index, as it does today.